The release followers keep their eight lanes in a compiler-specific vector type and are stepped one sample at a time from a helper in the gain computer. That ties the code to one compiler family and leaves speed to how well the call is inlined and cloned. I want the follower state held in ordinary portable arrays and the followers run over a whole chunk per call. The output must stay bit-for-bit the same, with one or two smoothing stages, because any drift would change the gain reduction.

Today `ReleaseFollowers::step` broadcasts the look-ahead peak into a `Followers8` lane value (via `d - Followers8{}`). It moves `first_` toward it with the attack coefficient when the target is at or above the follower and with the release coefficient otherwise. It then either smooths `second_` toward `first_` (strict `>` for attack) or copies `first_`, and returns the maximum over the lanes, floored at 1. The gain computer's `follow` helper, marked `ZARPA_VECTOR_CLONES`, calls `step` for left and right once per sample. The `vector_size` attribute is a GNU extension, so the header does not build on compilers without it. Stepping one sample per call also makes the compiler keep the state in memory between calls.

I will make `FollowerCoefficients` and the state plain `std::array<double, kFollowers>` with `alignas(32)` and replace `step` with an out-of-line chunk method that takes `n` peaks and writes `n` F values. Inside it the state can live in locals across the chunk, and a fixed loop over the eight lanes with plain ternaries leaves vectorisation to the compiler. The vector-clone marker probably belongs on that definition. Each lane must keep the exact same operation order, `f + (t - f) * coef`, and the same `>=` and `>` comparisons, so results match exactly. `reset` becomes `fill(0.0)`. When `twoStages` is off, `second_` still has to mirror `first_` so that a later switch to two stages starts from the right place. The coefficient setters probably only index lanes, but they still need a look.

The gain computer drops `follow` and calls each channel's method once. Tests that called `step` need a small helper that feeds 64-sample chunks, including a shorter last chunk. A new test should compare every output against a scalar reference with `ASSERT_EQ` in both modes. The existing test should keep checking that two stages reach 1.9 later than one stage but still within the run, and that a quiet 0.9 input leaves F at exactly 1.